Rest and rest-chord drawing lives as member functions on the model classes, so TRestNote and TRestChord carry width and paint logic and depend on fonts and staff draw info. Notes and chords are moving their drawing out of the model into the render layer; rests should follow, so the model holds only musical data and all painting sits in one place. What rests look like must not change: glyph choice, vertical placement beside a chord part, centring of bar-length rests, dots, and the width reported for layout should all stay exactly as they are now.

Right now the render-side file that draws rests defines TRestNote::GetDrawWidth, TRestNote::Draw and TRestChord::Draw. The width is the notehead offset plus the rest glyph's width. Draw clamps the duration to DurSixtyfourth, picks the glyph, and bases the vertical position on RestBase plus the rest offset. For a rest chord it shifts that position so the rest clears the chord part, using the lowest note when the stem sign is not positive. It centres bar-length rests with BarRestOffset, then draws one or two dots. TRestChord::Draw calls the base draw and then paints its chord part through TItemPainter.

The problem is structural, not a wrong pixel. These are slots on model classes, so the model headers have to know about TStaffDrawInfo, TLayoutRecord and the fonts. The song-note code is being changed at the same time: GetNoteheadOffset becomes a free NoteheadOffset taking the note, and the trailing-space, width and chord-draw members are turned into free functions too. Once that happens, the rest code can't call the inherited GetNoteheadOffset member anymore. So rests have to move in step.

I'll turn the three members into free functions that take the rest by const reference: a width function, a rest draw, and a rest-chord draw. They go next to the note and chord functions in the shared render header, with forward declarations for TRestNote and TRestChord. Every implicit this call becomes an explicit call on the rest. The cast to reach the chord part becomes a static_cast to a const TRestChord reference, guarded as before by the ItemRestChord type check. The chord part is now held through a const pointer. That fits the const-reference TItemPainter::Draw call, but I should confirm that overload accepts it.

I could keep virtual members and just have them forward into the render code. That leaves the model still declaring draw slots, and it runs against the painter dispatch the code already uses for the chord part. Plain free functions selected by the painter keep everything in one pattern.

On constness: the width function can take a const TLayoutRecord, because NoteheadOffset now takes one. The two draw functions keep a mutable record, since that is how their callers pass it today, and I'd rather not widen the change.

A few edge cases need to behave exactly as before. Durations beyond sixty-fourth still clamp. When a rest chord has no chord part, the rest draws with no shift. The dot positions still use the rest offset, and they sit relative to the clamped glyph's width. Bar-duration rests still centre on BarRestOffset and ignore the notehead offset.

Several things outside this file need a look. The TRestNote and TRestChord headers must drop these member declarations. Accessors such as GetRestOffset, HasBarDuration and GetChordPart must be public, since they are now called from outside the class. Whatever dispatch called GetDrawWidth or Draw on items, probably the painter, must route rest and rest-chord item types to the new functions. I should also check that ItemRestChord items reach the rest-chord function and not just the plain rest one, or the chord part will silently stop drawing.

Tests should compare rendered output before and after for these cases: plain rests of each duration including one past sixty-fourth; single- and double-dotted rests; a bar rest; and rest chords with the stem sign positive and non-positive. The reported draw widths should also be checked so layout spacing doesn't shift.